A progressive JPEG can hold any number of scans, and each scan is a full pass over the picture. A small file can claim a modest size but carry over a thousand scans, so decoding it takes a very long time. Reading its header already costs memory, because the header-only read starts the decompression and allocates every coefficient of a multi-scan picture. Such files should be refused before any decoding starts, the same way oversized pictures are, with the message naming the file and its claimed size. The budget is the work of at most 16 scans of 8192 × 8192 pixels.

Today `readHeader` walks GIF bytes itself. For every other format that has a header-only load, JPEG included, it asks FreeImage for a header-only load with `FIF_LOAD_NOPIXELS`. The in-memory path in `DecodeJpeg` does the same through its own `JpegHeader` helper, then checks `WithinPictureBounds` on the width, height and bit depth it gets back. The check only looks at pixel dimensions and memory. A progressive JPEG of 1024 × 1024 passes easily even if it holds thousands of scans, and every scan makes the decoder pass over the whole picture again. The header-only load is not cheap either. For a JPEG it starts libjpeg's decompression, and for a picture stored in several scans that allocates the whole coefficient buffer before anything is refused.

FreeImage cannot tell me how many scans a file has, so I will read the JPEG markers myself, as the GIF walk already does. The frame marker gives width, height and components, and counting the start-of-scan markers gives the number of passes. The reader works on a byte view, so `readHeader` can hand it either the mapped file or the bytes from `readAll`, just as it does for GIF. `DecodeJpeg` can call the same reader on its `QByteArray` and drop `JpegHeader`, which keeps the file path and the in-memory path in agreement. The bound itself probably belongs with `WithinPictureBounds`, as scans times pixels against 16 × 8192 × 8192. That part still needs a look, including whether the header type needs room for a scan count.

The limit must be inclusive. 1024 × 1024 is one sixty-fourth of 8192 × 8192, so 1024 scans of it is exactly the budget and must still decode. 1025 scans must be refused, and the reported size stays 1024 × 1024. The marker walk also has to cope with cut-off files and markers before the frame header, and it should return nothing when no frame marker is found.

The test needs a real progressive JPEG that decodes, not just a header, because the accepted case expects a picture. I will build a one-component grey file with an all-ones quantisation table and two Huffman tables of one-bit codes. One table holds a DC difference of zero, the other an end-of-block run of 2^14 plus extra bits. Each scan covers coefficients 1 to 63 with a single run, so the scans stay a few bytes each, and 1024 of them make a small file. The test then pins down that 1024 scans load and 1025 are refused with the claimed 1024 × 1024 size.